A signed catalogue's trusted comment needs to say when it stops being valid, so a client can refuse one that is too old. Today the trusted-comment reader returns only the timestamp and file name, and has nothing for an expiry.

ParseTrustedComment reads the comment as TAB-separated fields. It takes "timestamp:" through Seconds and "file:" as the rest of the field. A key that appears twice is dropped back to nullopt so that an ambiguous comment is never trusted. The publishing tool now writes "expires:SECONDS" into a catalogue's comment, but TrustedFields has nowhere to hold it. I am adding an optional Expires to the struct and updating the header comment to say that a catalogue's comment also carries it, and that a field is nullopt when it is missing, unreadable or repeated.

The parser in the other file gains a matching branch. It counts expiries and parses the value with Seconds, like the timestamp, and a second "expires:" resets it. Whoever checks a catalogue's expiry against the clock still needs a look. Tests should check that a valid expiry is read, and that a duplicate, a malformed number or a missing field each gives nullopt without touching Timestamp or File.